Loading a word tree is too slow for the game. Loading the whole file reads the trie and then also builds the anagram index before it returns. A game scene that loads its word files and deals its first round in the same frame has to wait for all of that. The load should cost only the reading of the buffer. The reading itself should also get cheaper. Anagram searches made right after a load must still return the same list in the same order as the index would. Callers such as tests and benchmarks need a way to wait until the index is ready and to learn whether it exists.

Right now `Load` clears `anagramIndex`, reads the trie with `LoadNode` from the `std::istream`, and then calls `BuildIndex` synchronously when the whole tree (offset 0) loaded. `LoadNode` pulls every byte through `stream.get()`, and each call pays for a sentry object. Both costs land on whoever calls `LoadFile`. `FindAnagrams` already falls back to `AnagramWalk` when the index doesn't cover the word length, and the walk and the index give identical lists. That means the index is an optimisation the search can do without for a while.

So I'll move `BuildIndex` onto a `std::thread` that starts once the buffer is read. When it finishes, it sets a `std::atomic<bool>` with release ordering. `FindAnagrams` checks that flag with acquire ordering before touching `anagramIndex`. If the flag isn't set, it walks the buffer, which nothing modifies while the thread runs. Thread creation can throw `std::system_error`. In that case I'll just build on the calling thread so there's always a defined outcome. For reading, I'll hand `LoadNode` the stream's `std::streambuf` and use `sbumpc`. That skips the per-byte sentry. If the stream isn't good at the start, I'll return -1 instead of reading.

Every path that changes the buffer or the index must first join the thread. `Clear`, a new `Load` and the destructor all need this, or the builder could read a freed buffer or write an index that is being cleared. I'll put this in `DropIndex`: join, reset the flag, clear the index. `Load` and `Clear` will call it instead of clearing `anagramIndex` directly, and the destructor, which stops being defaulted, will join. A public `WaitForIndex` joins if needed and returns the ready flag. It returns false for a default-constructed tree, and false after a failed load, because `DropIndex` ran and no index was started. The header comment on the member should spell out the rule: the thread writes the index only while it runs, and searches read it only after the flag says it's done.

A loaded tree being reloaded before its index finished is the edge case to watch. `DropIndex` joins first, so this is fine. A partial load at a nonzero offset never starts a thread, and the flag stays false after the drop.

Tests should load the real word file, search immediately while the thread is likely still building, and compare against lists from a fully indexed reference tree. They should reload before waiting, then confirm `WaitForIndex` is true and the results still match. A failed load on a truncated stream should leave `WaitForIndex` false. Running these under the thread sanitizer checks the concurrent reads. The existing index-versus-walk test now has to wait for the index first. The benchmarks should time the load alone and the load plus index separately. In both, the tree's destruction should happen outside the timed region, since it now joins the thread.